Dialogs can be intercepted in two separate ways today. The application layer has a replaceable dialog service, but code below it, such as the firmware update window, cannot reach it. That window keeps its own message and file-chooser hooks instead. Tests therefore have to fake dialogs twice, and the application's message box shows only two icons: an error gets the critical icon and every other kind shows as information. The application error type is also stuck in the application layer.

I want a single replaceable dialog service and error type that device-level code can use. The application should plug in the real windows, message kinds should map to matching icons, and the tests should share one recording fake.

Right now the main form includes "app/AppError.h" and "app/Dialogs.h" and calls the unqualified Dialogs(), TMessageKind, TAppError and ShowError from the application layer. That layer's TDialogs is both the interface and the standard implementation, with a global pointer that SetDialogs swaps. The firmware update form cannot depend on the application layer, so it has grown its own TMessageSink and TFileChooser globals, its own TBoxIcon-to-QMessageBox mapping, and its own fallbacks to QMessageBox and QFileDialog. That makes two seams doing the same job. The application's TDialogs::Message also collapses every kind except Error to the information icon.

The cause is where the abstraction lives. I'm moving the dialog interface, the message kinds, the current-dialogs accessor, ShowError and TAppError down into the device layer. The application layer keeps only the concrete Qt implementation, TWindowDialogs, and a way to install it through device::SetDialogs. I could instead let the firmware form reach upward, or keep its private sink, but either choice keeps the duplication or inverts the layering. While I'm writing the window implementation, I'm giving it a full kind-to-icon mapping, so Plain, Information, Warning and Error each get their own QMessageBox icon. I'm also adding a yes/no question and a folder chooser, so device code has what it probably needs without new hooks.

In this file the work is mostly mechanical. The two includes now point at the device headers. The unsupported-device message, both file dialogs, the load and save error handling, and the "not supported by the programmer" notice all go through device::Dialogs(), device::TMessageKind, device::TAppError and device::ShowError. The behaviour stays the same: a load failure still shows the error text and returns, and an empty file name still returns early. The startup code probably has to install the window dialogs before any dialog appears. I still need to check what the device layer falls back to when nothing is installed.

The window tests lose their local TRecordingDialogs and include a shared recorder from the device test folder, which can now serve firmware-form tests too. Those tests should check several things. Opening a config that fails to load records exactly one error message. Cancelled open and save dialogs record the folder they were given and show nothing. An unsupported model records an Information message. The firmware form's busy warning arrives with the Warning kind.